When no persistent credential store is available, the proxy password falls back to a memory-only session store. Nothing can tell whether the password will be forgotten when the program closes. Callers such as the settings screen need that information so they can warn the user that it must be re-entered next session.

Today Wachtwoordkluis offers only Lees and Schrijf. SessieKluis keeps its values in a vector of key/value pairs in memory. The settings class reaches the store through kluis_ and exposes LeesProxyWachtwoord and SchrijfProxyWachtwoord. From the outside, a password written to SessieKluis looks exactly like one written to a store that persists. The caller has no way to learn that the password will not survive a restart. A dynamic_cast on kluis_ to SessieKluis could answer that, but it ties callers to one concrete type.

Instead I'll give the interface a virtual Blijvend that returns true by default, and SessieKluis overrides it to return false. Any other store implementations then keep reporting true without edits. The settings class gets ProxyWachtwoordBlijvend, which forwards to kluis_->Blijvend(). That way the UI asks the settings object and never touches the store itself. I still need to find the settings screen and make it show a notice when the result is false. A test should check that SessieKluis reports false, that the default reports true, and that ProxyWachtwoordBlijvend follows whichever store was injected.